When MongoDB stops answering, the back-off keeps calls away and a background probe eventually finds the store again. Nothing outside the back-off learns that this has happened. Work that was held back during the outage, such as response records kept for another try, has no way to know the store is back. It cannot tell "still backing off" apart from "a back-off ended since I last looked". Such work needs a reliable signal each time a probe ends a back-off, so held-back records get stored and a MongoDB outage under load loses nothing.

Today, when a probe succeeds, StoreProber::RunOne re-takes its lock, clears `running_`, and only then stores `backing_off_ = false` with relaxed ordering. That flag is the only trace a recovery leaves. A caller that samples BackingOff can miss a short outage entirely. It also cannot tell whether the store answered again since it last looked. I want two things: a count of ended back-offs that a reader can pair with the flag, and a callback to the owner. The ClientPool passes that callback through to a process-wide listener in the connection code.

The ordering is the subtle part. In the prober I increment the count before clearing `backing_off_`, and Look reads the flag first and the count second. A back-off ending around a Look then shows up in at least one of the two: the flag is still true, or the count is higher. I drop the relaxed ordering to make that hold. I run the callback after calls are admitted, so the owner can retry at once. I run it before `running_` is cleared, so a Cancel still waits and the back-off cannot be destroyed under it. Exceptions from the callback are swallowed, because the store answered either way. Putting the callback on Admit callers instead would make a hot path pay for a rare event, so the prober's thread is the right place.

The driven-clock test should pin down several things. Failed probes tell nothing and leave `answered_again` at 0 with `backing_off` true. The first answered probe makes exactly one call, and it sees Admit as true. The count becomes 1 and the flag clears. A later failure and recovery bring the count to 2 and produce a second call that also sees calls admitted. The end-to-end load test for a MongoDB outage probably reuses a shared load-client helper pulled out of the SIGTERM test.